The plug-in's identity is fixed inside the library: its name, maker, version, web pages and the codes each host format uses (VST2, VST3, AU, AAX) are constants in each format wrapper and in the shared plug-in object. Tests can't tell whether a value a host reads comes from the product or from a hard-coded copy, and a second product can't reuse the library. The identity should come from one per-product description, and the test effect should carry a distinct one.

Today the test effect header defines MTestEffect on MAudioEffectMultiPlugin and gives the tests no product identity of their own. The tests therefore check the shipped values: version "8.10", number 0x080a00, and a "KestruneDefaultSize" configuration key. The VST3 factory hard-codes the vendor, URLs, class name, class id and subcategories, so a passing test cannot show where a value came from. Once the plug-in object is built from a product description, which CreatePluginInstance and MPluginInstance::Create will take, the tests need a description whose every field differs from the shipped product's. That is the only way an assertion proves the value travelled from the description. The test effect also moves to the single-effect base, MAudioEffectPlugin.

I add TestProductDescription() next to TestEffectInterface. It is an inline function returning a static constexpr MProductDescription, so there is one instance per program and tests can compare by pointer, for example that fProduct points at it. The names, pages, version "1.2" / 0x010200, the VST3 class id and subcategories, the AU subtype and manufacturer, and all the AAX four-character codes are made distinct, while the AU type stays "aufx". The class id is exactly 16 characters, which matches the VST3 factory taking its first 16. The tests should pin down that name, maker, version text and number, product page and the state version all equal the description's fields. They should also check that a null description throws like a missing effect, and that configuration keys take the product name.